The two floors each carry a private copy of the same read, decode, re-encode and drain loop. One floor letterboxes each picture into a fixed-size YUV420P frame; the other passes the decoded picture straight through. Apart from how a picture is prepared, the two copies are identical: packet handling, pts numbering from zero, the flush of both codecs and the trailer. Any fix to that shared logic now has to be made twice and can drift. I want one shared loop used by both floors, with each floor's output unchanged.

Today `Floor` allocates two packets and a frame and keeps a running `Next` counter. It defines a `Write` lambda that drains the encoder, rescales timestamps and writes packets. A `Pictures` lambda drains the decoder. For each frame it refreshes the cached `SwsContext`, fills `Scaled` with black, scales the picture into the offset planes at `Top`/`Left`, stamps `Scaled->pts` and sends it to the encoder. Around that sits the read loop filtered on `Index`, a decoder flush, an encoder flush and `av_write_trailer`. `FloorEncode` has the same skeleton. Its per-frame step only stamps the pts on the decoded frame, clears `pict_type` and sends the frame itself. Its read loop filters on stream 0.

The only real difference between the two is which frame goes to the encoder and what is done to it first. So the shared loop should take a per-picture callback: it receives the decoded frame and returns the frame to encode. `Floor` returns `Scaled` after scaling into it, and `FloorEncode` returns the same frame after clearing `pict_type`. The loop then assigns the pts from its own counter. That keeps numbering in one place and means neither caller touches pts. I'll pass the callback as a `const std::function<AVFrame*(AVFrame*)>&`, so the shared header needs `<functional>`. A template would also work, but the per-frame cost of a `std::function` call is negligible next to decoding and scaling. It also keeps the helper a plain inline function. A mode flag would pull the letterbox details into the shared code, which is the wrong direction.

Ownership has to stay clear. The loop allocates and frees its own two packets and the decode frame, and it writes the trailer. The codec contexts, the output context, `Scaled` and the `SwsContext` stay with the caller. In `Floor` that means dropping the frees of `F`, `P` and `Q` and keeping `sws_freeContext`, the free of `Scaled` and the context frees. `avio_closep` still runs after the trailer, as before. Reusing `Scaled` across frames still depends on `av_frame_make_writable` inside the callback, because the encoder may keep a reference to the previous picture. That call stays where it is.

One small difference: both copies hardcode `stream_index = 0` on output packets, and the helper will use `AOst->index` instead. For a muxer with a single output stream these are probably equal, but I want to confirm each floor creates exactly one stream. The decode filter stays `Index` for `Floor` and becomes an explicit `0` argument for `FloorEncode`. Both floors should change in the same step so nothing keeps the old private copy.

A test should run both floors on a bench source before and after. It should check that the frame count matches, that pts run 0, 1, 2 without gaps, and that frames held back by the decoder and encoder still reach the file. It should also check that the letterboxed output still has black bars around the picture at the same offsets. Byte-identical output from both floors would be the strongest check.